The aliasing report in sound-check always renders with one fixed random seed, so each preset's detune, noise and hiss come out the same on every run. When a figure sits near its limit, there is no way to tell whether it reflects the preset or that one particular draw. I want to pass `--seed N` alongside `--aliasing` and get the same report rendered with another seed. Both sample rates and the clean reference should use that seed. Leaving the option out must give exactly today's figures, and the usage text and header comment should describe the new option.

At the moment `reportAliasing` builds a `FoldSettings` for each preset, note and rate from the preset, the note, the rate, a reference factor of 4.0, the seconds and the line count. It hands that to `measureFoldedEnergy`. Down in `renderNote` the render's seed is the literal 4242, and nothing above it can reach that value. Every aliasing figure is therefore tied to one draw of detune, noise and hiss. For the noise and sweep presets, and probably for anything with random detune, a lower-bound/central pair could move with the draw. Right now I can't check that.

The cleanest place for the seed is `FoldSettings` itself, next to `lines`, with a default of 4242. Any other caller that brace-initialises the struct then keeps today's behaviour without edits, and `renderNote` just reads `settings.seed`. Because `renderNote` produces both the clean render at four times the rate and the render at the rate under test, one field gives both renders the same seed. That matters: if the reference and the test render drew different detune, the measured difference would no longer be only folded energy. I considered having `renderNote` take the seed as a separate argument, but the struct already carries everything the measurement depends on, so the seed belongs there too.

In `main` there is already a `seed` used for the click checks. I'll start `aliasingSeed` from it rather than from a new literal, so the default tracks that value. I still need to check that `seed` really equals 4242; otherwise the no-flag aliasing figures would change, and the header comment promising 4242 by default would be wrong. The option is parsed with `getLargeIntValue`, because the render seed is a 64-bit value. A non-numeric argument quietly becomes 0. I'll accept that, since `--seconds` and `--lines` behave the same way. A `--seed` given without `--aliasing` is parsed and then ignored, because only the aliasing path reads it. The usage text should nest the option under `--aliasing` to make that clear.

Besides the struct and `renderNote`, `reportAliasing` needs a new `juce::int64` parameter passed into each `FoldSettings` it builds. The call in `main` passes `aliasingSeed`. The usage line gains `[--seed N]`. The header comment should also say what `--lines` does, since it is currently accepted but undocumented there. The pass/fail rule against `foldLimit` stays as it is; only the input to it can vary.

A test should pin down three things. First, running `--aliasing` with and without `--seed 4242` gives identical tables, which guards the default. Second, two runs with the same non-default seed are identical, so the render stays deterministic. Third, a different seed changes at least one figure for a noise-based preset such as Fog Machine, which shows the seed actually reaches both renders.